Project headers are currently included with quoted paths relative to the source root, such as "core/Models/VLTAd.h". This does not say which library a header belongs to and can collide with other code. All includes should name the velotra prefix in angle brackets, so that sources, tests and public headers resolve the same way as outside consumers do.

This test file, like the others, pulls in VLTAd, VLTProduct, the default ad and CPS view holders, the ad cell, the call-to-action view and the clock through quoted paths that start at core/, feed/ or platform/. That only works because the build adds the source root to the include path. Even VelotraExport.h is included bare, with no namespace. The fix is to include every project header as <velotra/...>, with the rest of the path unchanged, across implementation files, public headers, test support and tests. I am not adding a second search path alongside the old one, because that would leave both spellings valid and they would drift apart.

The gtest include already uses angle brackets and stays as it is. Mechanically, I need to check that the build exposes a directory under which velotra/ maps onto the current tree, for both the library targets and the test targets. I also need to catch any leftover quoted includes. Success means everything compiles unchanged with only the prefixed paths available. If the old root is dropped from the include path, any missed quoted include will fail.